When a workbook export is cancelled partway through, or otherwise let go before it is closed, the writer has to leave nothing behind. No workbook file may appear at the target, and every file its rows were spooled to must be closed. Exports now write rows on a worker and can be stopped mid-sheet, so a writer abandoned with several sheets of rows must not leak open files or leave a partial workbook.

The export now writes rows into the workbook on the worker road. WriteSheet throws exportroad::Stopped when a step answers false, so the CWorkbookWriter can be let go mid-sheet, with sheets of rows already handed to it, and without Close ever being reached. As it writes, the writer keeps files open for the rows it holds, so it probably holds open handles at the moment it is abandoned. The existing limits tests only pin down what happens when Close fails: the error names the cell and no file is left. Nothing yet checks that an unwritten workbook gives back its row files, or that abandoning it and then destroying it produces no file at the target.

I test this through the writer's own Abandon, which the cancel path should use. I count entries under /proc/self/fd rather than trust the writer's own bookkeeping, so the test sees handles held anywhere inside it. It adds two sheets, "First" and "Second", each with 1000 numbered rows, which should be enough for the rows to go to files. It checks that more files are open than before. After Abandon it checks that IsOpen is false and the count is back where it started. Once the writer goes out of scope, it checks that the count is still unchanged, so the destructor neither reopens nor double-closes anything, and that no file exists at the path. This approach relies on /proc, so it only works where /proc is available.